The report step has to wait until the project and filter files are written, because comparing the old project with the tree sorts the tree's inventory in place, and the writers need that inventory in walk order. The comparison should overlap the writing so runs finish sooner. The report's output and exit-code behaviour must not change, and the old project's items should be freed early.

Today, when the old project was read, the last block of RegenerateProjectFiles calls CompareOldItemsWithTree inside RunStep, then prints the summary and writes the report. That function takes a mutable SourceInventory and runs SortLists on it. The writers started with Meanwhile read the same inventory, so the comparison cannot run beside them, and their output relies on walk order. Sorting the inventory up front instead would change what the writers emit. So I make the comparison take a const inventory, copy each kind's list into sorted InventoryViews, and compare against those. The views point into the inventory's strings, so the content lives no longer than the inventory does.

I start the comparison with Meanwhile before the project writer, wrapped in its own RunStep under the same label. I call comparing.get() in the final block so that the report's messages, or a failure, still come in run order. The future is only set when projectRead is true, and get() is only called under that same condition. Once compared, the old items are swapped into an empty list to free memory early. I still need to check that nothing later reads oldItems. In the tests, the check that the inventory gets sorted goes away. The const inventory should stay untouched while the added files are still listed in byte order.